The spark effect's source puts early returns on the same line as their `if` conditions, for example in `sparkColour` and at the top of `SparkEffect::draw`. This breaks from the project's brace-less, two-line style. The code should be reformatted so it reads consistently and diffs cleanly, with no change in behaviour.

In `sparkColour`, each age check returns its colour on the same line as the condition. In `SparkEffect::draw`, the guards for a zero `advance`, a missing `vertexBuffer` and a failed `lock()` each return 1 inline. The sibling sparkle effect file is getting the same reformat of its guards, so I am probably applying a shared style rule: the condition goes on one line and the body goes indented on the next, still without braces. I'm keeping them brace-less instead of wrapping them in blocks because that matches how the rest of the code is being normalized and keeps the change minimal.

The ordering matters and must not move. The multiple-of-4 check comes before the multiple-of-3 check, and the comment depends on that, since age 12 is blue. In `draw`, the `advance == 0` return still has to come before `setTransform`. This is whitespace-only. Existing tests, if any, should pass unchanged, and the only thing worth confirming is that rendered colours and return values are identical.